The LED preview window has two timers with confusing names. The one called frames_ actually moves the scrolling banner, the one called animation_ actually steps through the picture's frames, and the banner-moving slot is called Animate. The public queries IsRunning and IsAnimating inherit the same muddle. Anyone reading or testing the preview has to keep remembering that "frames" means the banner and "animation" means the frames. Please rename these so each name says what it does. Behaviour must not change: start/stop, speed, the running checkbox, frame playback, and pausing while hidden should all work exactly as now.

Today LedPreview owns two QTimers. frames_ is a repeating precise timer whose timeout calls Animate. Animate reads clock_.elapsed() and speed_ and moves the banner by as many steps as are due. animation_ is a single-shot precise timer whose timeout calls NextFrame. NextFrame advances panel_ to the next picture frame and restarts the timer with that frame's duration. So the names are crossed. The timer called "frames" has nothing to do with picture frames, and "animation" is the frame player. Start() even does frames_.start(FrameMilliseconds), which makes "frames" read as though it plays frames. The header comment already says "whether the banner is moving now, and whether the frames are being played", yet the accessors are named IsRunning and IsAnimating.

The cause is purely naming. I'll rename frames_ to bannerStep_, animation_ to frameChange_, Animate to MoveBanner, IsRunning to IsBannerMoving and IsAnimating to IsPlayingFrames. I considered keeping the accessors and only renaming the members. But "running" collides with the running_ checkbox, which toggles a panel mode and only stops the timer, so IsRunning stays ambiguous. Names that match the existing comment are clearer. FrameMilliseconds is the banner's tick interval and also misleads a little. Its definition lives elsewhere, so I'll leave it alone for now and note it as a possible follow-up rather than widen the change.

Nothing about behaviour may move. In the constructor the same setup stays: PreciseTimer on both, single-shot only on the frame timer, and the same slot wiring. In the running_ toggle handler, StartOrStop, Start, PlayFrames, NextFrame and hideEvent, every use is a one-for-one substitution. hideEvent still records resumeWhenShown_ from whether the banner timer is active, then stops both timers, and showEvent still calls PlayFrames(animated_->isChecked()). PlayFrames keeps its clamp of ShownFrame against FrameCount() - 1 and its isVisible() guard. Only the indentation of that wrapped expression changes, because the name is longer.

Beyond the header, anything that calls IsRunning or IsAnimating has to move to the new names. That probably means tests for the preview, and perhaps the main window if it queries the preview. I'll grep the whole project for both accessors and for Animate to be sure nothing still uses the old names; the compiler will catch any I miss. Any comments or documentation that mention the old member names should be updated too.

Tests should pin down that the renamed queries report the right timer. IsBannerMoving should be true after StartOrStop from stopped and false after a second StartOrStop. It should also become false when the running checkbox is toggled, and stay false after the window is hidden. IsPlayingFrames should be true after PlayFrames(true) on a visible window, and false after PlayFrames(false) or hideEvent. The key check is that the two stay independent: starting the banner must not make IsPlayingFrames true, and playing frames must not make IsBannerMoving true. That is exactly the confusion the old names invited.